When a file too large to hold in memory is opened and read only as needed, its size label says so with ", read as needed" tacked onto the size. The size label has no room for that, so the note crowds it. The size label should show only the size. The "read as needed" note should move to the counts line, where it stays visible before whatever that line is showing.

Right now StartReading appends ", read as needed" to the SizeLabel text when demand_ is set. The counts line is set in three places, each calling CountsLabel().SetPieces directly. Those are the failure message, the "Counting… N %" progress and ShowCounts with the pieces of counts_. I want the note at the front of the counts line whatever it is showing. Adding it at each call site would repeat the demand_ check three times and be easy to miss the next time a message is added. So I route all three through one ShowInCounts that takes the pieces, puts "Read as needed" first when demand_ is non-null, and joins them with " · ". One side effect is that the failure and progress messages, which used an empty separator, now get " · ". They have a single piece each, so that only matters when the note comes before them. ShowCounts still returns early while typedMessageShown_ holds. Whether something writes to CountsLabel early enough for the note to show right after opening still needs a look.

StartReading drops the suffix from SizeLabel, and the header needs the new declaration. The tests that matched "bytes, read as needed" in the window description now expect only the size. The block-device and memory-limit tests should also check that the counts label text begins with "Read as needed" once the window is open, because that is where the note now lives.